The EXIF decoder checks each directory entry in processDirectory: directory size, format code, value size, data offset and the shared entry budget. Any other directory walk, such as the GPS one, probably has to repeat those checks, and the copies can drift apart. I want one place that reads a directory's entries, so every directory kind is checked and reported the same way. Behaviour on real photos must not change.

Today processDirectory reads the entry count and checks that the count and the whole entry table fit the block. For each entry it pulls tag, format and components. A format outside 1 to 12 is reported and skipped. It works out the byte count from kFormatSize, follows the data offset when the value is over 4 bytes, and passes five loose values to processEntry. The GPS directory probably repeats part of this walk. I will move the walk into a template, forEachEntry, that calls back with a small Entry struct and returns where the next-directory link sits. That is 0 when the link does not fit or the table is damaged. processEntry then takes the struct and not a long parameter list. A callback template suits this better than a virtual hook or a second copy, because each caller keeps its own handling and the bounds logic exists once. The visited set and depth guard stay in processDirectory, since they depend on the directory kind.

Edge cases I keep: a bad format code still only skips that entry, and an out-of-range data pointer still stops the directory. Every directory kind still draws on m_entryBudget. processGpsDirectory needs a look so it uses the same walk. I also rewrap long lines to the narrower format used elsewhere. Tests should pin down that self-linking directories end, that a bad-format entry is skipped while later ones are read, and that damaged GPS and main directories set the same error text.